Dialog code identifies controls by bare numbers and by arithmetic on them: browser buttons are assumed to sit one after their edit, and rotation edits are assumed to be consecutive. Renumbering a template therefore breaks dialogs silently. Control lookups should instead name each control explicitly, and a mismatch between a dialog and the file format it edits should fail at compile time.

The set-range dialog walks kRangeBoxesInFileOrder and caps each edit at kRangeTextLimit, but nothing ties the number of boxes to the number of limits range.ini holds. Other dialogs are more fragile. The append dialog binds every second id starting at IDC_FILE1 + 1 and computes the edit as the button id minus one. The job dialog keeps its own private 1007/1010/1029/1030 constants and reads b0Edit + 1 and + 2. I'm moving the shared template and id definitions into a res namespace, with DialogTemplates.h for the templates and ResourceIds.h for the ids, so every dialog refers to res:: names.

Here I import kRangeBoxesInFileOrder from res and add a static_assert that its size equals std::tuple_size_v<kelvara::RangeTexts>. If a box is added to the template or a field is added to the file, the build fails instead of the file being read or written out of step. A static_assert is cheaper than a runtime check, and it cannot be skipped. I'll probably also confirm that RangeTexts stays a std::array or tuple-like type, so tuple_size_v keeps compiling.